The vector row merge does the full blend for every group of pixels, even where nothing lies underneath, such as the clear margin around a shadow beneath a shape. Those rows are common, so this wastes time. The merge should take a cheaper route when the under pixels are all clear. Its output must still match the scalar MergeColor bit for bit, for every top alpha, on every vector path the processor offers.

Today the SSE2 and AVX2 group loops have one shortcut. Under an opaque master alpha, they skip a group whose tops are all opaque. Every other group loads the under words and runs MergeFour or MergeEight. Under a shadow's clear margin the under words are zero, yet each group still pays for the full blend, though the answer is almost trivial.

I mean to add a second check after the under load, but only when the master is opaque, since a partial master alpha scales the top and the trivial answer no longer holds. If every under word in the group is zero, each top word is kept. Top words whose alpha is zero become the zero word, which should be what MergeColor gives for a clear pixel over nothing. I keep this check inside the group loops rather than testing whole runs in the caller. That way the tail and the existing opaque shortcut stay as they are, and mixed rows still benefit group by group. The risk is a bit-level difference from MergeColor, most likely for clear tops that carry colour bits, or for partial alphas that could round differently.

The existing test uses random unders, which almost never form a fully clear group, so I am adding one that does. Top alpha steps through all 256 values in runs of 24. Under alternates between runs of all-zero words and runs where every fifth word is set. The second kind forces groups where only some under words are clear, so the shortcut must not fire there. I run it for master alphas 0, 128 and 255, on every available path, through MergeInPieces so the group bodies, the tails and the unaligned starts all run.